The module's remembered global lookups keep a strong reference to each value they have seen. When user code rebinds or deletes a module global, the old object stays alive in the cache until its slot happens to be reused, so its finalizers and weakref callbacks run late or not at all. A rebound or deleted global should be freed as soon as the namespace lets go of it.

Today `ModuleState::global` checks a slot in `remembered_`. If the slot's version matches the current nonzero namespace version, it returns the stored `py::object` value. Otherwise it calls `look_up`, which builds a fresh `Remembered` and swaps it into the slot. That slot owns a reference to the value, so an object the user has rebound or deleted lives on until a later lookup rewrites the slot. Replacing the slot also drops the old value, and that can run Python code in the middle of `look_up`, which is why it has to swap a whole entry in.

I will make `value` a borrowed `PyObject*`. A matching version means the namespace has not changed and still holds the object. Once the namespace changes, that version never comes back, so the pointer is never read again. `global` must still return a new reference through `reinterpret_borrow`, because Python code may rebind the name while the caller is still using the value. The slot keeps holding `name`, so no other string can reuse its address.

With nothing to release, `look_up` can write the fields in place and reassign `name` only when it differs, and no Python code runs there any more. Version 0 is still never trusted.

A test should rebind and then delete a global whose object has a weakref callback, and check that the object is freed immediately. It should also check that repeated lookups without any change return the same object.